Every office we start gets a brand-new profile. The office sets it up, ends asking for a restart, and only then listens, so each start pays that setup-and-restart cost again. Offices after the first should start directly on a profile that is already set up and carries our settings.

Right now OfficeProcess::start always calls writeProfileSettings on mFolder's "profile" folder and launches. A fresh profile makes the office do its first-run setup and end with kRestartRequested before it opens its socket, and then we start it again. That happens for every instance. I want to keep the profile from a finished first run and reuse it. I key the seed on programPath() and the kProfileSettings bytes, probably so a different office or changed settings get a separate seed.

The right moment to capture it is when start() runs after the process has ended with kRestartRequested. At that point the folder holds the office's completed setup with our settings merged in, and nothing is writing to it, so I keep it. Otherwise I copy the seed into the folder, and I write the settings only if no seed can be copied. That fallback keeps the first run working as it does today.

The test should set XDG_CACHE_HOME to a temporary dir and run one create/quit. It should then check for exactly one kept seed whose registrymodifications.xcu contains both ooSetupInstCompleted and IsSpellAuto. Last, it should start a new OfficeProcess and check that it reaches its socket and is still running.